Saving fails for files whose names are near the longest the system allows. A name the file system accepts, say 250 or 255 bytes, cannot be saved, either as a new file or over an existing file of that name. The save should work for any name the system allows, on an ordinary disk and on a FUSE-mounted folder alike. It should leave only the saved file behind. A name longer than the system allows should be refused with the system's own reason ("File name too long"), and nothing should be written.

Right now `SafeSave::open` builds its temporary file's name from the target's name. It takes a leading dot, then the target's filename, then another dot, and passes the result to `makeNewFile`, which probably adds a unique suffix and records the name in `temporary_`. So the temporary name is always longer than the target's. A target whose name fits the folder's limit can still produce a temporary whose name does not fit. The save then fails at the temporary step with a name-too-long error, even though the file itself could exist. The new test takes 255 bytes as the limit. Under that limit, names of 250 or 255 bytes fail today.

I want the temporary's name to stop depending on the target's. Where the file system supports it, I make the temporary with no name at all and link it in at the end. Where it does not, such as a FUSE mirror, I give it a short name with a fixed prefix in the same folder. Shortening the target's name inside the temporary name would also keep it under the limit, but the name would still depend on the target and could clash or confuse. A separate object for `temporary_` that opens in a folder with a mode keeps `open` simple. Too-long names need their own handling. I ask `pathconf` for `_PC_NAME_MAX` on the folder and refuse early with `ENAMETOOLONG` when the filename exceeds it. That way nothing is written, and the error text is the system's. If `pathconf` gives no positive answer, I skip the check.

Other code probably matches temporaries by their old name. The test hook that picks out the preferences file's temporary needs to recognise both an unnamed file and the short prefix, and check that the file lies in the preferences folder. The test should cover 250 and 255 bytes as a new file and 255 bytes over an existing file, checking the contents and that exactly one entry remains. It should also check that 256 bytes is refused with "File name too long" and leaves nothing. It should run on disk and on a mirror. If the mirror fails to mount, that counts as a test failure unless mounting is allowed to fail.